List windows, such as the pending nursing requests list, should be able to declare their columns and title band as short positional tables, giving only the field and whichever settings differ from the defaults. Writing such tables today is awkward and fragile, and it should read and compile cleanly.

Today ListColumn and ListTitle are plain structs. Their member defaults are twips -1 and hidden false for a column, and band colour 0x808080 and text colour 0xFFFFFF for a title. A window that wants a column table like kColumns (field, heading, width, hidden) has to rely on brace initialisation of the members in declaration order. Leaving trailing members out of that kind of initialisation probably draws missing-initialiser warnings, and it silently depends on the order of the members. I want explicit constructors instead. A default constructor keeps `{}` usable for the fixed heading column. A ListColumn constructor takes field first, then heading, twips, hidden and format, each optional. A ListTitle constructor takes text and band colour, with text colour and height optional.

The optional arguments must default to the same values as the member initialisers: -1 twips, not hidden, white text. Then `{field}` and a default-built struct agree in every member but field. I still need to check that heightTwips is also 0 at its member default. Adding constructors ends aggregate status, so every existing brace use of these structs has to match one of the new signatures, and those call sites still need a look. A compile test should build a column table with one-, two- and four-argument entries. It should also check that the omitted values equal the defaults.